The main radio form shows only the channel-list label; it has no player, no channel list, no banner, and the non-working-channels checkbox has no list to act on. Users cannot browse or play channels. The form should lay out its dialog's player, channel list and banner controls so the view can drive them.

Right now the resource ID header defines the dialog IDs (IDD_KESTRELRADIO_FORM is 101) and IDC_CHECK_NON_WORKING at 1005, but it has no control IDs for the form's player, its channel list or its banner. The view is being rebuilt to place those controls at their dialog-unit rectangles and to wire up play, next, previous and stop commands, list key and selection events, and player status events. So the controls need IDs that match dialog 101's layout. I add IDC_LIST_CHANNELS at 1002, IDC_PLAYER at 1003 and IDC_BANNER at 1017 as inline constexpr unsigned, next to the existing checkbox ID. That matches the style already in this header and avoids magic numbers in the view.

The values have to stay unique among the IDC_ constants. Anything that looks up a child widget by ID probably relies on them, and I still need to check that. A test should confirm that the built form has a child for each of these IDs and that it sits at the scaled rectangle, for example the list at 7,86 469×111 dialog units at the base form size.